When a recovery copy is reopened and its saved base (what the user's file held) is lost or unreadable, there is no way to stamp the page so that Ctrl+S treats the file on disk as changed. A save could then quietly replace the user's file. Saving should ask first, as it does for a file changed on disk.

FileStamp today has two states. Either nothing is known and forget() clears it, or remember() stores a path plus the exact bytes the file held. check() compares size and content against that. When a left copy's record says there is a base but the base cannot be read as vouched for, there are no bytes to give remember(). Passing an empty string would be wrong: an empty file on disk would then match. So I'm adding remember_unknown(path). It keeps known() true, so a save still checks the file, and sets a flag. check() then reports Changed for anything that exists, while a missing file still reports Gone.

remember() and forget() both have to clear the flag. I'm also adding content_known() for callers that need to know whether content() holds real bytes. CRecovery::Update uses it so that it skips write_base when the base is unknown. Writing an empty base there would turn a lost base into a false match, and the record keeps saying there is a base. Tests should pin down four things. remember_unknown on an existing file gives Changed, including when that file is empty. On a missing path it gives Gone. content_known() is false after remember_unknown and true again after remember(). Update does not write a base for an unknown stamp.